Each certificate context in a store copies its issuer and subject names, public key bits and extension values into a separate block, even though those bytes already sit in the context's own encoded certificate. Stores hold thousands of certificates, so this duplicates much of each one. The CERT_INFO should point into pbCertEncoded wherever the bytes appear there verbatim, copying only what is not. Any other code that locates fields in the DER should find them the same way.

Right now subjectNameOf, in the chain code, walks the DER by hand with ASN1_get_object. It descends two SEQUENCE levels (Certificate, then tbsCertificate), steps over the optional [0] version, serial, signature, issuer and validity, and returns the subject's bytes only if that field is a SEQUENCE. Otherwise it returns an empty string. The store's makeElement now needs the same positions for issuer, subject, key bits and extension values, so it can point CERT_INFO into the element's encoding rather than copy them. So I'm writing one shared reader that records where each field sits, and subjectNameOf will use it instead of keeping its own walk. It fills a layout. When subject.data is null, which probably means the bytes aren't laid out as a certificate, it returns empty, as before. I need to check that the reader still treats a missing version as the serial and rejects a subject that isn't a SEQUENCE.

In makeElement, the encoding has to be allocated and filled before the layout is read, so the pointers land in memory the element owns. Each field is used in place only if it matches what OpenSSL decoded (ifEqual); otherwise it falls back to a block copy, and a zero-length field gives nullptr. The block comment needs updating to match. A test should assert that Issuer, Subject, the key's bits and every extension Value point inside pbCertEncoded. Garbage input should still yield an empty subject name.